When a button handler, the search box handler or the form's show handler throws, the error currently unwinds through Qt's own frames before Application::notify() catches and reports it. Qt is built without exception support, so its clean-up in those frames is skipped. Errors from these handlers should be reported the same way as today, and the event loop should go on, without any exception crossing Qt code.

Today the only catch is Application::notify(), the outermost frame around event handling. The handlers in TForm1 are called from inside Qt: the connected lambdas for Button1, Button2, Button3 and ebuscar run from signal emission, and FormShow runs from showEvent. An Error escaping from any of them unwinds through Qt's signal and event dispatch code, which has no exception support. The report still appears, but Qt's internal clean-up between the handler and notify() is skipped. The fix is to catch right where our code is entered. I add a noexcept template, runHandler, next to reportError and reportForeignError. It catches precios::Error, then std::exception, then anything else, and reports each exactly as notify() does. A template keeps lambdas inline, with no std::function wrapper. notify() stays as the outer net.

In showEvent, the PlaceWhenDone destructor guard existed only so placeOnDesktop ran while an error unwound. With runHandler, FormShow no longer throws out of the call, so placeOnDesktop can simply follow it. The report still comes first and the window after. A test should use the Prompter to make FormShow and a button handler throw. It should check that the report appears once and that the window is still placed. It should also check that nothing reaches notify() twice, and that the silent Abort kind still shows nothing.